When a TCP connect goes to a host whose firewall silently drops the request, Connect blocks for as long as the system allows, which can be minutes. The caller also cannot tell why a connect failed. Connects should be able to give up after a bounded wait and report the reason (refused, timed out, and so on). This matters now that file transfers open TCP connections to peers.

Right now PortConnection::Connect creates a socket and hands it to ConnectStream, which calls ConnectRetrying. That does a blocking connect() and only polls, with no timeout, when a signal interrupts it. A dropped SYN therefore holds the caller for the kernel's whole retry schedule. On failure Connect returns -1 and errno is lost once close() runs, so nobody can say "refused" versus "timed out". I'm adding a per-connection connectLimit, a std::chrono::milliseconds that defaults to zero, and a connectError. Zero keeps today's wait-as-long-as-the-system behaviour, so existing callers don't change. I'm not adding a global setting. File transfers want a short bound, but other uses may not. The peerName comment also needs correcting, since accepted peers are now always dotted addresses.

When the limit is positive, ConnectRetrying switches the socket to O_NONBLOCK and polls for POLLOUT for up to the limit. A poll that returns zero becomes ETIMEDOUT, and otherwise SO_ERROR supplies the reason. Afterwards the original fcntl flags are restored, with errno preserved across that call. Connect stores errno in connectError before close() can clobber it, and it clears connectError to 0 on success. The edge cases are EINTR without a limit, which must still await the result, and EINPROGRESS with a limit. Tests should pin down that an unroutable host fails near the limit with ETIMEDOUT, that a closed port gives ECONNREFUSED, that success resets connectError, and that the socket is blocking again afterwards.